We cannot ask what material an element's record gives each of its faces unless the look is first resolved through the scene's looks and the side's override. Code that needs the record's raw per-face material indices, as stored, has no simple way to get them.

Today LooksOf takes a KindLook from LookOfKind for the element's kind. It reads the material fields it names (top, bottom, sideLow, sideHigh, end), applies any second-side override material, and turns them into looks through SceneLooks. That resolution is what drawing wants. It is not what a caller wants when it only needs the indices stored in the record. Such a caller might be checking whether a face has a material at all, or comparing against attributes. I can't reuse LooksOf for this, because it mixes in the override and the look table.

I'll add FaceMaterials next to LooksOf and declare it in the header beside it. It returns an array of kSceneFaces int16_t values, in the same face order LooksOf uses. A kind whose KindLook field offset is zero has no such face, so I return 0 there rather than reading offset 0 of the bytes. That matches the header note "0: none". A test should take a kind with some face fields unset and confirm those faces come back 0. It should also confirm the set faces come back as the record's little-endian values, with no side override applied.